The "b_" copies of the originals placed beside the gallery are always exact byte-for-byte copies, so every photo's GPS position is published along with the gallery. Users want a StripLocation=yes setting that writes these copies without the location. A copy that cannot be made that way should be reported per photo, not silently dropped. The existing rules about never replacing a present copy must still hold.

Today tcopy_file::Copy_originals chooses one of three byte copies, or none for Skip, for each photo according to its OriginalCopy action. UnlessPresent copies straight onto the target. The two Whole variants go through CopyFileWhole, which copies to a temporary name and renames it into place, with or without replacing. None of these paths touches metadata. A failure only shows up as a false entry in Made. I'm adding a StripLocation field. When it is set and the action is not Skip, each copy goes through CopyWithoutLocation instead, with ReplaceWhole meaning replace. I put that result's Made flag and its Problem text into Made and into a new Problems vector, sized per photo and empty for copies that were made, skipped or already present. The flag is read once before the loop, as Actions and Subfolders already are.

Writing a rewritten file can't be done as a direct no-replace copy, so a stripped copy always goes through a temporary file. Rather than duplicate the rename-or-link logic, I'll pull the tail of CopyFileWhole out of the anonymous namespace as MoveIntoPlace and declare it in the header, so that the location-free copy can probably share it. A test should check that the output has no GPS tags, that a present "b_" file survives unless the action is ReplaceWhole, that no temporary file is left behind, and that Problems is filled only on failure.